The local library search ("localsearch" in the local menu) opens an input box whose help text belongs to the site search. It talks about things like "UD", "at" map filters and "win" that the local search does not understand. Users are misled about what they can type. The local search box should explain its own syntax instead. That syntax covers player, map and game names, chat text, the Chinese race names or H/O/N/U/R, and "人族 VS 兽族" matchups.

Today `Form1::AskWords()` always calls `InputBox` with `BoxText(Text11)`. That is the site search's help. Both `AskKeywords` and `localsearch_Click` go through it, so the library search shows the site's wording. I want `AskWords` to take the help text as a parameter. `AskKeywords` passes `BoxText(Text11)` unchanged, and `localsearch_Click` passes a new library-specific help string. That keeps one place for the cancel and blank-trimming logic. The alternative is a boolean flag or a second input routine, and either one would duplicate that logic.

The help lives next to `LibrarySearch` in the librarysearch header, so it sits with the code that parses those words. It uses CR LF like the site help, and the header now needs an include from the local-menu source. The doc comment on `AskWords` needs updating too. The existing test compares the prompt to the site text, so it must change. It should assert exactly one prompt and check that the prompt contains the race words, "H、O、N、U、R" and "人族 VS 兽族". It should also assert the prompt has neither "UD" nor " at ". The rest of the search flow, the results and the label, should keep behaving as before.